When a list column holds dates shown day first (for example 25/11/2026) and the desktop's short date format is month first, sorting that column orders rows wrongly. It should sort by the day, month and year as shown, whatever the desktop locale.

Today, sorting a ctDate column probably turns each cell's text into a date using the desktop's short date format from FormatSettings. With "M/d/yy", a cell like "25/11/2026" reads as month 25 and fails or comes out wrong, and "02/11/2026" reads as February 11. The order then no longer matches what the user sees. The cause is that the comparison trusts the locale when the cell text is actually always day first.

I intend to make the date comparison read the text in the day-first form the lists use, no matter what ShortDateFormat says. I prefer that to converting through the locale and patching up failures, because the display format is fixed and known. Other column types and the existing sort tests should behave as before, though the date path and its callers still need a look. The test sets a month-first short format, fills "25/11/2026", "02/11/2026" and "15/03/2026", clicks column 0, and expects March, then 2 November, then 25 November. Those values would come out in a different order under a month-first reading.